Module settings can travel to and from the unit, but they cannot be kept in a mold settings file. Users need each module's type, identifier, enabled flag, title, channels and kind-specific parameters written to XML and read back. On reading, a file with incomplete common data should be reported as an error, while missing kind-specific data should only fall back to defaults.

Today the module base class can serialise itself to the unit's binary layout and read a unit reply, with virtual hooks (writeSpecificTo, readSpecificFromUnit, specificReplySize) so each kind handles its own part. There is no XML path at all. I'll mirror that design. A public toElement on the base writes the common part: type, identifier, enabled, title, and each channel's element with its id added. A pure virtual appendSpecificElement then lets ZRA, ZRB, ZRC and KRT24 append their own element, for example a "zrcspecific" element holding the sensor codes. Reading goes through a protected readFromElement. Each kind calls it from a new constructor that takes a QDomElement after delegating to its default constructor, so defaults and channel scales are set up first. That also keeps scale, unit and fixed title tied to the kind rather than to the file.

The base reads common fields and channels in private helpers. Only they decide hasError. readSpecificFromElement is pure virtual, and a missing or bad specific element just leaves defaults. Channels need their own toElement and readFromElement, and the base's own new methods are why forward declarations of QDomDocument and QDomElement are needed. Tests should round-trip every kind. They should also check that a missing channel or a missing title sets hasError, and that a dropped specific element keeps the defaults.